The test host's allocation helpers are split across several headers: one that refuses allocations, one that only counts them, and another that fails the Nth operator new. These headers overlap, and the tests that count, refuse or sweep allocations each include whichever one they happen to need. I want a single shim that does all three for every test. That way every test goes through the same interception, and the library-load fault test sweeps with the same code as everything else.

This library-load test includes FaultInjection.h and calls everything through the faults namespace. It sets the scope to the library path, runs SweepAllocations with a setup, an attempt and a per-refusal check, and then clears the scope. Other tests reach the same idea through AllocationCounter.h or AllocationControl.h. The shim is being consolidated under testhost::allocations in Allocations.h, so this file has to move with it. FaultSupport.h keeps the faults namespace alive with using-declarations, but this test does not include that header. It should include Allocations.h directly and bring in a local namespace alias, allocations, inside its anonymous namespace. I could have added using-declarations here too, or kept a faults alias. Naming the real home makes it clearer that scope-setting belongs to the shim itself. It also avoids pretending this test shares FaultSupport's sweeps.

The behaviour must not change. SetScope still limits refusal and counting to the library's own allocations and leaves the system loader's alone, and scope is still cleared with nullptr after the sweep. The Sweep result's refusedRuns must still reach at least 2. The SetScope and Sweep signatures in the new header probably match the old ones, but I still need to check that. The shim's own test should pin down that every allocation form is counted and refusable, including aligned_alloc, memalign and valloc. Under AddressSanitizer, only operator new can refuse.